The batch commands calc_ct1 and calc_ct2 do not work when given an "off" argument. Writing "calc_ct1 0" leaves the first reconstruction engine selected instead of switching to the second. Batch files and saved setups need to end up with the engine they ask for, so turning one engine off should select the other.

Today each handler passes the argument straight to setChecked on its own button: calc_ct1 calls SelectCt1->setChecked(a.on(0)), and calc_ct2 does the same with SelectCt2. The two engines form one exclusive pair. In an exclusive pair, unchecking the active button probably does nothing, and unchecking the inactive one changes nothing either. So an "off" argument has no visible effect, and the engine stays whatever it was before. A setup that records the engine as "calc_ct1 0" will not restore the second engine.

The fix is to turn the argument into a choice of which button to check, because checking a button is what reliably moves an exclusive selection. An "on" argument checks the named engine. An "off" argument checks its partner. calc_ct2 mirrors calc_ct1. I considered unchecking one button and then checking the other, but that is redundant, because checking the partner already clears the first. A test should run both commands with both values and pin down which engine ends up selected, including repeated "off" commands in a row.